Two PipeWire integration tests, the router test and the broadcast-session test, each build their own harness to measure alignment. Each one plays a short stereo pulse into our captured sink, records the monitors of the target sinks, finds where the pulse first lands on each channel, and checks the offsets and gains. The copies have already drifted in small ways, and any fix to the method has to be made twice. I want one shared way to measure pulse arrivals that both tests use. The tests should still check exactly what they check today.

In this file, `measure` does a lot of setup itself. It plays a 101-frame stereo pulse, with `kLeft` = 0.8 and `kRight` = -0.4 at index 100. It plays it into "Choralink" and into `kVirtualMix` through a `PwPlayer`, so that virtual_mix drives the graph and no recorded sink does. It records the FL/FR monitors of each sink into a `PwRecorder` of `kRecordFrames`, and it links everything through `linkPairs`/`pairPorts`. It then scans each channel for the first non-zero sample and stores the result in an `Arrival`. `expectArrivals` compares each sink's left and right positions against a reference sink, plus the expected delay, and checks the values against the scaled pulse. The broadcast-session test has nearly the same block inline. It uses the same amplitudes, the same 12000 frames and the same driver check, but it asserts instead of using `ADD_FAILURE`.

The duplication is the problem. Both tests depend on small details staying in step: which node drives, which ports count as monitor and which as playback, and how a zero sample is treated. If one copy changes and the other does not, the two tests quietly measure different things.

I am moving the mechanics into a shared test helper, `tests/pipewire/pulse_probe.h`. It provides a `PulseArrival` struct, `measurePulse(loop, graph, captureSink, sinks, frames)`, and `expectPulseArrivals(heard, reference, expected)`. The pulse amplitudes move into the helper along with it, so `kLeft` and `kRight` leave this file. Nothing here still needs the `pw_link`, `pw_ports` or `pw_recorder` headers. The router's `measure` shrinks to three steps: `settle()`, wait until the default sink name is "Choralink", then call `measurePulse` with "Choralink", the sinks and `kRecordFrames`. I keep the default-output check in the test rather than in the helper, because it is specific to the router. The broadcast session sets up its own capture sink differently. The call sites only change from `expectArrivals` to `expectPulseArrivals`, and their expected maps stay the same, including the unplug case `{{kHdmi, {1.0f, 2048 - 256}}, {kUsb, {0.5f, 0}}}`.

Some behaviour has to move into the helper so nothing is lost. The helper should still feed virtual_mix and check that the recorder's last driver is virtual_mix. It should still wait until the capture sink has ports and until player and recorder ports have appeared. It should also keep reporting -1 when no pulse arrives, so the reference check still fails clearly with "no pulse on …". On failure the old router code returned an empty map after `ADD_FAILURE`, while the session test asserted. The helper probably needs non-fatal reporting plus an early return, so that `expectPulseArrivals` then fails on the missing reference instead of crashing.

There is also an ordering point. The session test used to link the player and recorder first and then wait for the render heartbeat to pass the settle threshold. Now the heartbeat wait comes first, and the linking and recording happen inside the helper afterwards. The session test builds its expectations from `firstNonZero` on channel 0 as the reference, and that needs a look to make sure it maps cleanly onto the helper's reference semantics. The leftover "Where the pulse first arrived on one sink" comment in this file no longer describes anything here and should go.

No new test is needed; the existing ones are the check. The four-sink broadcast, its live-change pass (no rebuild, exact arrivals again), and the unplugged-sink case should all pass unchanged through the shared path. The frame offsets must still be exact on both channels, and the gains must still match `EXPECT_FLOAT_EQ`.